Every list, table, tree and list-view control that reads scroll-bar children through readViewScrollBars has to accept the horizontal and vertical bars as separate callback arguments. Each one also repeats the same signature boilerplate, and list copies a rule that could be shared. Style rules should take only the scroll-bar child, which already knows its bars.

Today readViewScrollBars looks up the view's current horizontal and vertical VelQScrollBar. It looks them up on every call because Qt deletes a replaced bar. It then wraps the caller's three-argument std::function in a lambda and passes that to readScrollBarChildren. Every caller spells out the full lambda signature only to forward horizontal and vertical to setScrollBarSheet. VelQList's rule is plain thickness-driven setScrollBarSheet(scrollBarLongSheet(t, t, t)), which probably matches what other skinned controls use.

I plan to make the rule take the ScrollBarChild alone, read the bars from child.horizontalBar and child.verticalBar, and pass it straight through as ScrollBarRule. That means readScrollBarChildren fills those fields from the bars it receives, ScrollBarRule must exist where this header can see it, and thicknessLongSheetRule must exist where VelQList can see it. That still needs a look. The bars are still fetched at each read, so a bar a program installs later is still used. A test should check that table, tree and list-view still style the current bars after a replacement, and that list-view with arrowSize on a horizontal child styles only child.bar.